The check for whether a path names something other than a regular file calls stat directly. Other code probably already gets this through a shared file-identity helper. The check should use that same source of truth. Its comments should also sit on the functions they actually describe.

Right now names_irregular_file calls ::stat itself. It reports true when the call succeeds and the mode is not S_ISREG. The comment above it mixes two things. One is the rename rationale, which belongs to this function. The other is the "why PATH may not be created…, or 0" contract and the write-protection note, which really describe creation_refusal. I want the irregular-file test to ask file_identity, and to treat an existing, non-regular entry as the refusal case. That keeps how this file decides "regular" in one place. It avoids a second, hand-rolled stat that could drift in how it treats symlinks or errors. I still need to check whether file_identity follows links the same way plain stat does. I also need to check what it reports when stat fails for reasons other than absence.

The comments get split so each sits on its own function. The behaviour of creation_refusal is unchanged: NOT_A_REGULAR_FILE first, then EACCES for write protection or an unwritable folder. Tests should pin down four cases. A missing path is not refused by this check. A regular file passes. A FIFO or socket is refused. A symlink pointing at a regular file is judged the same as before.